The member query screen still reads every criterion control by name in its own hand-written code. It then builds the SQL and parameters itself. Sibling member reports such as the discount summary, account payment, consume and payment screens now declare where each control's value goes, and the shared query screen does the reading. This screen should work the same way. The goal is to drop the per-screen plumbing and keep all screens consistent. The SQL, parameters and results must stay the same for every combination of dates, birthday, card type, flags, ordering and row cap.

Today frmMemberQuery::criteria() fills a MemberQueryCriteria field by field from the CriteriaBar. It reads the four check boxes and the card type, but only when the chosen index is not the last entry. byBirthday is the negation of Option1_0. Three birthday boxes go through boxNumber, which clamps to 1–12 or 1–31 and falls back to the low bound when the text is not a number. orderBy comes from sortField, and descending from optOrderBy_1. For top it takes the leading digits of cboTop, so "(全部显示)" gives 0. viewSql and viewParameters then call MemberQuerySql and MemberQueryParameters with the begin and end dates and today's date, and formLoad fills the sort choices by hand.

The sibling screens have already moved to a declared form. The spec names its criteria type and statement, each CriterionSpec that feeds a field carries that field through Into, and a list can say it draws its choices from the view columns. I want this screen on the same footing. The local check, number and list helpers will take a member pointer of MemberQueryCriteria. option will take an optional binding, because only Option1_0 and optOrderBy_1 feed a field, as allYear and descending. cboOrderBy becomes a Columns-sourced list, so formLoad no longer needs fillSortChoices. cboTop can go through the same list helper instead of its spelled-out initializer. The statement will be MemberQueryStatement, handed to CriteriaOf<C>.

The card type is the part that does not map onto a plain binding. The old code dropped the last item by index. A text binding only yields the item's text, so I'll override completeCriteria and clear memberType when it equals the screen's own "Msg_AllCardType" text. This relies on that last entry's text being exactly that string in the language in use, and I need to check that formLoad fills the entry from the same key.

Several behaviours used to live in code that is about to go away, and I have to make sure they survive elsewhere. The clamping and fallback in boxNumber now have to happen wherever birthMonth, birthDayFrom and birthDayTo, now strings, are turned into numbers. The leading-digit parse of top has the same problem. The date parameters and the current-date argument must still reach the SQL. The meaning of the birthday flag also flips from byBirthday to allYear, and the statement or the criteria type has to read it the right way round. I still need to look at the criteria struct and the statement to confirm all of this, and to remove boxNumber along with the <algorithm> use if nothing else needs it.

The header loses criteria(), viewSql and viewParameters and gains the completeCriteria override. I also need to search for outside callers of frmMemberQuery::criteria() before removing it.

A test should compare the statement's SQL and parameters against what the old path produced. It should cover the all-card-type entry against a real type, non-numeric and out-of-range birthday boxes, Option1_0 on and off, a top of "(全部显示)" against "50", and descending on and off. It should also confirm the order-by list still offers the view's columns.